When the application closes a link while a send is still blocked on a peer that has stopped reading, the link can end in a reset instead of a close. The bytes the operating system has already accepted for sending are then dropped, and the peer sees a connection reset rather than a normal end of stream. An ordinary close should stay ordinary: the peer should still receive everything the system already holds, followed by a clean end of stream, even when a writer was waiting at the moment the close was requested. Only a link that actually failed should be reset.

Today, when `WriteAll` gives up on a send, it sets `m_fatal` under `m_mutex` and then calls `CloseConnection`. `EndLink` does the same when the peer has been silent too long. Probably `CloseConnection` reads `m_fatal` to decide whether to drop the unsent data and reset the link. The trouble is ordering. If the user's own `CloseConnection` is what woke the blocked writer, the writer sees a failed send and marks the link fatal afterwards. It then runs the close path again, so a close the user asked for becomes a reset. The data still queued in the kernel is thrown away and the peer gets an error instead of end of stream.

`ResetConnection` already exists to close as a failed link, and its contract is the right place for the fix. I would have both `WriteAll` and `EndLink` call it instead of setting the flag and closing by hand. I would also make it leave a link that is already closed exactly as it ended. That way a reset can never rewrite a close that came first. Setting the flag only when no close is pending would spread the same check across every caller. I will extend the header comment on `ResetConnection` and the comment in `WriteAll` to say this. I still need to check that `ResetConnection` decides "already closed" under the same lock that `CloseConnection` takes, so the two cannot race. I also need to check that a real write failure on an open link still resets it.

The test connects to a raw accepted socket that never reads. It sends large messages until the send fails or 1000 have been sent. It polls `FIONREAD` on the peer until the byte count stops growing, which is when the writer is blocked. Then it calls `CloseConnection` and waits briefly so the writer notices the close. Finally the peer drains the socket. The test requires that the last `recv` returns 0, not an error, and that the peer reads more than the count that had stopped growing. That shows the bytes the system held were delivered rather than dropped.